The scripted data server used by the device-control tests cannot keep up with the control interface. It cannot report a channel's device serial as a whole number, and it cannot say which number the server now gives a device of a given type and serial. Tests therefore cannot show what happens when the server renumbers its devices while a client holds them. Also, a serial with its top bit set overflows when it is packed into the identity word. The double should answer both questions, keep renumbering optional so existing tests are unaffected, and pack every serial cleanly.

Today the scripted server keeps `device_serial` per device and answers DISPID 63 by shifting that serial into bits 16..31 of a signed int. A serial of 0x8000 or more shifts into the sign bit. In C++ before 20 that is undefined, so I do the shift on an unsigned value and cast the result back. The word keeps the same bits, and no test depends on the wraparound. I also reword the comment on `device_serial`: it is the whole serial from the device's module record, and 63 only carries it in the upper half.

The control interface probably now asks for two more things: a channel's device serial on its own, and a lookup from (type, serial, hint) to the server's current device number. I add `GetChannelDeviceSerial`. It returns the whole serial, or 0 when the device has none, and logs "serial(c)" like the other calls, so tests can check when it is asked. An out-of-range channel or a null out pointer returns -4, not silent success, so a caller's error path can be tested. For `FindDevice` I choose two behaviours. First, an empty `numbers_now` means numbers never move, so it returns the hint. Every existing script then keeps working without declaring anything. Second, when the map is filled, an unknown pair returns -4, which stands for a device that has gone away. I leave `FindDevice` out of the call log because every device request asks it first. Logging it would clutter every expected-call sequence already written.

`SetNumbersNow` replaces the map under the mutex, because a test changes the numbering while the control's threads may be calling `FindDevice`. Tests should check three things. A request after renumbering reaches the device's new number. A missing device surfaces as an error and not as the wrong device. A serial at or above 0x8000 comes back intact from both the packed word and the whole-serial call.